The "Trainingsarchiv" window class exposes its Qt widgets as public members: the shooter list, the session table, the metric and tag combos, the date edits, the trend label and about a dozen buttons. Tests and callers reach straight into QListWidget and QTableWidget internals. The one class also builds every view, fills tables and words its results. We want the window to only show and ask. Callers and tests should ask it what it shows, such as the notice, the shooter rows, the table text, the trend text, which commands are offered and the import-saved setting. They should no longer poke at widgets.

Today TArchiveForm's header lists public raw pointers for everything on screen. These are Hinweis, Schuetzen, Sitzungen, Metrik, Marke, Zeitraum, Von, Bis, Verlauf, TrendText, Automatisch and ten QPushButtons. The tests use them directly: they check Hinweis->isHidden(), read Schuetzen->item(0)->text(), read cells through Sitzungen->item(r, c), and select rows through the table's selection model. Internally the form keeps its own shooters_ vector, a filling_ guard, fillTable(), chosen(), and a ring window held as a plain QWidget plus a ScorePanel pointer. Any change to a view's layout therefore breaks the public interface and the tests together.

I want the form to own a small set of views, each its own widget. ShooterList, SessionFilters and SessionTable are forward-declared. An ArchiveToolbar keyed by ArchiveCommand, whose header the form now includes, replaces the ten buttons. The ring display becomes a typed ArchiveRingWindow held in a QPointer, not a QWidget plus a ScorePanel. The form then exposes read-only answers instead of widgets. Notice() returns an empty string when nothing is said. ShooterRows() gives lines like "Anna (4)". CurrentShooterRow(), Table(), MetricText(), TrendText(), ProgressPlot(), Offers(command) and ImportSaved() cover the rest. SetImportSaved joins the other setters so the checkbox can be driven without touching it. A private run(ArchiveCommand) dispatches toolbar clicks to the existing command methods. The commands themselves move to ArchiveWindowActions.cpp, and each hands the core's result to ArchiveTexts for wording. showNotice sits next to showError.

I could keep the public pointers and just add accessors, but that leaves the coupling in place. Exposing whole widgets like the SessionTable read-only is a middle ground I accept for the table, and, not read-only, for the ProgressView through ProgressPlot(). Tests need cell text there, and a const reference keeps callers from changing it. The buttons stay reachable by object name through findChild, which mimics a user's click without a public member. So the toolbar buttons need stable object names, and I have to check that ArchiveToolbar sets them.

Other pieces move along with this. The core functions switch from QString& error to ArchiveError&, and shooterDisplayName leaves ArchiveSessions.h, probably into ArchiveTexts. That is why the form says its wording goes through ArchiveTexts. The dialogs split pairChoice so that choosing the tag pair is separate from building the combo. The form's .cpp has to build the new views, connect their signals to fillShooters, reloadSessions and updateTrend, and drop fillTable and chosen(). The shooter cache moves into ShooterList. The OpenArchive comment no longer promises a message box: a failure shows in the window through Notice(). I need to check that no caller still depended on that popup.

There are edge cases to watch. Notice() must be empty, not merely hidden, for a healthy archive. Selection by SelectSessions(ids) must not re-fire reloads; the old filling_ guard did that, and the views now have to handle it themselves. With no shooter chosen, CurrentShooterRow() should be empty and Offers() should refuse the commands that need one. The ring window must survive being closed by the user, which the QPointer handles.

The tests should pin down these points. First, ShooterRows() equals exactly the "Anna (4)" and "Ben (1)" list. Second, Table().text(0, 0) and text(0, 6) match the old cell values. Third, TrendText() equals ArchiveTexts::TrendWords(Trend()) and still begins with the expected per-month wording. Fourth, selecting rows through SelectSessions and clicking buttons by name still drive compare, edit and removal as before. Fifth, Offers() tracks the selection and a read-only archive.